Saving the folder index sometimes fails with a "cannot replace the data file" outcome even though nothing is really wrong. Virus scanners, indexers and backup tools briefly open the freshly written data file, and the final replacement step fails on the first try. A save should ride out such a short hold and succeed. It should still fail for real problems, leaving the data file as it was.

Right now SaveIndexFile writes the records to a temporary file and then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and returns SaveResult::CannotOpen. A scanner that has folders.dat open for a moment makes that single attempt fail, usually with a sharing violation, access denied or lock violation, so the user sees a failed save caused by someone else's short-lived handle. I'll put the replacement in a small helper inside the anonymous namespace. It retries only on those three error codes, up to 20 attempts with a 50 ms Sleep between them, which is about a second in total. Any other error returns false straight away, so real failures are not delayed. After the last attempt it gives up, and the caller's existing cleanup and CannotOpen result stay as they are. Retrying on access denied is a judgement call: a genuinely read-only target then costs about a second before failing, which seems acceptable.

The existing test, where the data file cannot be replaced, should still pass after the full retry window runs out. A new test should open folders.dat with read and write sharing and close it on another thread after about 150 ms. It then checks that the save succeeds with no warning box, that the file holds the new paths, that the folder contents are unchanged, and that Modified() is back to 0.